The check that says whether a text is a number in the form these files use is only usable inside its own source file. Other code needs the same check, and it should come from this one place so the rules cannot drift apart between copies.

Today EsNumeroFichero sits inside an anonymous namespace together with small helpers like EsBlanco, EsSalto and Mayusculas. That gives it internal linkage, so nothing outside this translation unit can call it. The function accepts an optional sign, digits with an optional point, and an optional exponent, and it returns true only when the whole string is used up. I want other code to reuse exactly that rule and not write a second copy. So I close the anonymous namespace just before the function and reopen it just after, so the other helpers stay internal. I add a declaration in the zv header and move the explanatory comment there, since callers will read it in the header. This is probably simpler than moving the function to a new file. I still need to check that the definition ends up inside namespace zv so that it matches the declaration.

The behaviour itself does not change. The header comment lists E, e, D and d as exponent letters, and I should check that the body really accepts all four. A test should call the function through the header with the forms named in the comment: ".5", "2.", "-.5", and a value with a D exponent. It should also check that a trailing stray character is rejected, because the function only returns true when i reaches the end of the string.